Startup runs a separate warm-up of the application font's family on its own thread while the window is built, and then has to wait for it. We want that warm-up dropped, so that startup keeps only the fontconfig preload, is simpler, and does no Qt font work off the main thread.

Today `warmUpFontFamilies` wraps a lambda in a `WorkAhead`. The lambda lists `QFontDatabase::families()` and measures a `QFontMetricsF` height for each family given. `main` calls it right after `fonts.wait()` with `QApplication::font().family()`, then joins it after `controller.start()`. The comment admits loaded fonts are per thread, so the window still loads its own. The gain is only the shared tables, and it costs a second thread touching Qt font objects at the same time as the window. I prefer to remove the function outright rather than keep an unused declaration. `FontPreload` and its `wait()` stay, and the fontconfig preload under `LC_HAVE_FONTCONFIG` is untouched.

With the function gone, the header no longer needs `platform/WorkAhead.h` or `<QStringList>`, and the source drops `<QFont>`, `<QFontDatabase>` and `<QFontMetricsF>`. In `main`, the call, `fontWarmUp.wait()` and `<QFont>` go. The session-bus `WorkAhead` there is being replaced at the same time. Any other file that got `WorkAhead` through this header still needs a look. A test should confirm the build with and without fontconfig, and that startup still shows the window in the application font with no extra thread left to join.